When a virtualized copy is moved into the shared install folder, a file there that another user changed later than the copy's version can be overwritten by the older private copy. That newer file should be kept, and the summary should say so. The copy's version should stay in the renamed copy.

The header's promise about folders and links also overstates what holding a folder prevents, and needs to match what the code actually guarantees.

The header comment says every folder is held (폴더고정) from before anything in it is read or made until its files are done, "so none can be swapped for a link meanwhile". That is not quite true: an empty folder can be turned into a link whether or not it is held. The real guarantee comes from reaching everything through the held handle by a single name, which is why the copy and compare calls now take two held folders plus a file name rather than full paths. So a folder that becomes a link meanwhile leads nowhere else. The comment has to state that instead of the overclaim.

The comment also has to record the new rule. Once the fix is in, other users write the install folder. A file there whose last-write time is later than the copy's version is left alone. The copy's version stays in the copy, which is still renamed as usual. A test should move the install file's write time an hour past the copy's. It should then check three things: the install file keeps its old bytes, the renamed copy holds the new ones, and the summary names the kept path.